Sign-ins to the server leave no record of who signed in, from which workstation or under which system user. Nobody can check the journal afterwards either. Servers upgraded to this version keep a journal of sign-ins. The client should pass the workstation and the logged-in system user along with each attempt. When the server attaches a warning about its journal to a sign-in, the client should show it. The client should also be able to tell whether the connected server has a journal. Older servers that have not been upgraded yet must keep working as they do now.

Today EnsureOpen probes the API schema with to_regprocedure for two functions: locate_row with five arguments, and sign_in_at(text, text, text). The results go into locatesInOneCall_ and keepsAccounts_. SignIn then takes one of two paths. When keepsAccounts_ is set it calls sign_in_at with job number, password and QSysInfo::machineHostName(), and reads nine columns ending in stamp. Otherwise it falls back to the plain sign_in with five columns and no workstation at all. Nothing tells the server which system user made the attempt, so the new journal on the server side cannot be filled completely from this client.

I add a third probe in the same query, for sign_in_as(text, text, text, text), and keep the answer in servesJournal_. Sniffing the function rather than asking for a version number fits the existing pattern. It is also exactly right, because the server either has the four-argument function or it doesn't. SignIn becomes a three-way choice. A journal-serving server gets sign_in_as with the hostname and SystemUser(), plus an extra journal_warning column. A server that only keeps accounts gets sign_in_at as before. The oldest server still gets sign_in. The nine shared column names repeat across the two newer queries, so I pull them into one prefix and append either ", journal_warning" or nothing. The warning is column index 9. I read it only when servesJournal_ is set and a row came back, so an empty result or an old server never indexes past the columns that exist.

The client also needs HasJournal() for the journal viewer. It returns false straight away when the server lacks sign_in_as, because then journal_exists() won't exist either. Otherwise it asks journal_exists(). I set the connection's subject to 日志 before the query so that any error message names the journal rather than whatever table was last touched. On the server, kCheckSession refuses any look at 日志 without maintenance rights, with its own message. So HasJournal may raise that error for an ordinary operator. The viewer's caller probably has to decide whether to ask only for maintainers, and that needs a look. The new FunctionJournal reader already assumes session_.Api(), Token() and Connection() exist on the session, so I have to confirm they are public. SystemUser() needs the new sql/JournalSql.h include, or wherever it actually lives. The header also needs the servesJournal_ member, HasJournal, and a journalWarning field on SignInOutcome.

Edge cases: a server could carry sign_in_as without sign_in_at. The ternary checks servesJournal_ first, so that works. SystemUser() may be empty on some platforms. It is passed as text either way, and the server presumably records the empty string. Ordering matters in EnsureOpen: api_ is assigned after the probe, and HasJournal relies on both being set. So callers must open the session first, as JobNumberExists presumably does too.

Tests should cover each of the three server shapes. Each one should pick its own function, get the right number of parameters, and come out with the right status. On a journal server a non-empty journal_warning should end up in SignInOutcome.journalWarning, and it should stay empty otherwise. HasJournal should return false without querying on an older server, and should reflect journal_exists() on a new one.